The screenshot check that confirms a picture is drawn all over, with no large black band from a broken viewport or an undrawn backdrop, is available only in the bonuses test file. Other game tests that take screenshots need the same check without copying it.

Right now expectDrawnAllOver sits in an anonymous namespace inside the bonuses test file. It loads a screenshot and samples every eighth pixel in both directions between firstRow and lastRow. It counts texels whose three channels add up to less than 6 and expects those dark samples to be fewer than half of all samples. Because of the anonymous namespace, no other test can call it. Copying it into each test file would let the copies drift apart, so I am moving it to the shared fixture header, game_fixture.h, which every game test already includes.

Since the helper is defined in a header, it has to be declared inline to avoid duplicate-definition errors. The img/image.h include goes with it into the header. The bonuses file then no longer needs that include, as long as nothing else there uses img. The function body, its defaults (firstRow 0, lastRow -1 meaning full height) and the less-than-half threshold stay exactly as they are. The existing bonuses tests should keep passing unchanged, and that is the thing to confirm.